When a chunk's stored entity list cannot be read, because it is truncated, empty, not JSON, or JSON that is not a list, the chunk loads with no entities. The next save then overwrites that file with whatever the chunk now holds, often an empty list. Whatever the damaged file held is lost without notice.

Such a file should never be replaced by an empty list. A save that only has blocks to write should leave it untouched. When there are entities to save, the old file should first be set aside next to the new one, with a one-line warning, so it can still be recovered.

Today `load` returns false unless the entity file is a regular file. It then reads it through `readEntityList`, which turns any failure into an empty array. A value that is not an array yields no entities either. `save` always calls `jsonfile::write` with the list it builds. That list is made of persistent block entities plus `unbuiltEntityRecords`, so it is empty for a chunk whose file was unreadable. Nothing remembers that the load failed, and the damaged file is silently replaced.

I want the chunk to remember this. `load` calls `jsonfile::read` directly and uses its status. `missing` still means false, which replaces the `is_regular_file` test; whether another kind of path, such as a directory, maps to `missing` or to a failure status still needs a look. Any other non-ok status, or a parsed value that is not an array, sets a member flag, `storedEntitiesDamaged`, and the chunk loads with no entities. Text after a valid array still counts as fine. That flag needs declaring in the header, and since `save` clears it, `save` can no longer be const. I need to check the callers that hold a const chunk.

In `save`, an undamaged chunk writes as before. A damaged one with an empty list writes nothing and prints nothing, so blocks-only saves stay quiet. A damaged one with entities first renames the old file to a ".damaged" name beside it. Only if that works does it clear the flag and write the new list. I prefer this to never writing at all, because then entities placed later could never be saved. Renaming is better than copying because it keeps the original bytes and needs no second write. If the rename fails but the file no longer exists, nothing is in the way, so I treat that as success. If it is still there, I print an error naming the reason and skip the entity write, keeping the flag set so the next save tries again. Blocks are still written either way. An older ".damaged" file left from before is probably overwritten by the rename; the test clears it between cases so the outcome stays predictable.

The existing malformed-lists test becomes a table of content, expected record count and damaged flag, including non-UTF-8 bytes. For each case it should load, change a block, save with stdout captured, and check three things. Blocks are rewritten in every case. An undamaged list is rewritten from the records. A damaged file is left as it was, with no output. A further step should add an entity and save again, checking that the old bytes reappear under the ".damaged" name with exactly one warning line.